The PE image tests carry their own copy of the little-endian byte writer and the byte-vector alias, and at least one other test file has a near-identical copy with a slightly different signature. The import table tests also pin a separate import count for every row, although that count is just the number of entries already spelled out in the expected text. These duplicates make the tables noisy and let the helper copies drift apart. The tests should rely on one shared builder helper and state each expected import list once, with no behaviour checked less than before.

Right now this test file defines its own Bytes alias and a Put that writes a value little-endian at an offset, growing the vector when needed. It takes a uint64_t value and defaults the width to 4. Another test file has its own Put with a uint32_t value and no default width. Both do the same job. Copies like these drift: one already narrows the value to 32 bits. I want both files to use a single helper, declared in ModuleBuilder.h in the orvtest namespace, and bring it in with using declarations so the call sites stay as they are.

Before I drop the local copy, I need to check the shared Put's signature. Every call here leaves out the width, so it must default to 4, as the local one does. The PE32+ paths write 64-bit lookup entries, including the flagged "=0x80000005" case. So the shared helper probably has to take a 64-bit value and handle width 8, or those rows would quietly write truncated data. If the shared version looks like the other file's uint32_t form, I widen it there rather than keep a private copy here. The Append helper stays local, because nothing suggests it is shared.

The second redundancy is in ImportLists and MalformedImportTables. Each row has an expected text, like "a.dll:f1,f2;b.dll:g1;", plus a count that ReadImports writes through a pointer, which the test seeds with 99. Going through the rows, the count is always the number of function entries in that text. "none.dll:;b.dll:g;" gives 1, "a.dll:f1,f2;b.dll:;" gives 2, "a.dll:f1,f2;b.dll:g1,g2;" gives 4, and the empty cases give 0. So the column says nothing the string does not, and every new row needs two numbers kept in step by hand. I drop the count from the row structs and from the ReadImports calls.

ReadImports itself is a helper in this file. Its signature has to lose the count out-parameter in the same step. If the library call it wraps still returns a count, the helper can ignore it. Whether anything outside the tests still needs that count is something I still need to look at. I am only changing the tests' view here.

The edge cases all stay covered by their expected strings: an ordinal read from the low 16 bits, a module name cut to 259 characters, a missing end marker, a lookup table or name entry outside the view or below its section, and an unterminated name at the end of the view. The seed value of 99 only guarded against the count being left unwritten, and that guard goes away along with the count. The rows keep exactly the same expected texts, and both magic values stay in the ImportLists loop.

What the tests must still pin down is the full rendered import list for every row, for both kPeMagic32 and kPeMagic64 where they loop. Changing the Put helper must not move a single byte of the built images. If any row's expected text changes after switching to the shared helper, the helper's width or value handling is wrong, not the parser. The other file that picks up the shared header has to compile against the same helper, and a build of all the test targets will catch any overload mismatch.